The parameter-change page can't be printed today: the print path only knows the info, status and backup/restore pages, so printing does nothing useful there. Users want to print the parameter list like they can other list pages, with a translated "Parameters" title.

MakePageSheet switches on the tab index and, for each page it knows, dynamic_casts the QWidget to the concrete page class and wraps it in a sheet. CPageChangeParameter has no case, so it gets no sheet. The page holds its parameters in a list view reachable through List(). The generic CPageListSheet already renders a list with a title, so I reuse it rather than writing a dedicated sheet class. The title goes through TranslateString so it follows the UI language. As with the other cases, if the cast fails I return nullptr rather than falling through to another case.

In the other file, OnLanguageChange now calls OnUpdateState() before checking whether the tree needs a fill. The comment there says a tree belonging to another device object, or to none because it was filled before login, is built anew. That probably keeps the printed list in step with the current device after a language switch. I should still check that List() can't return null, since I dereference it without a guard. A test should pin down that the parameter tab yields a CPageListSheet with the translated title, and that passing a widget of the wrong type returns nullptr.